The test sources probably no longer build cleanly with a newer compiler: a string literal joined to a temporary `std::to_string` result seems to draw a bogus warning, which fails warnings-as-errors builds. Those expressions should compile without warnings and behave exactly as before.

In the Xvfb fixture's setup, two strings are built with `+`: the lock path, as "/tmp/.X" plus `std::to_string(n)` plus "-lock", and the display name, as ":" plus `std::to_string(n)`. The sample generator elsewhere has the same shape, "e" plus a `std::to_string` temporary. My best guess is that this literal-plus-temporary pattern sets off a known false warning in recent GCC's string inlining. The code itself is fine.

I could silence the warning with a pragma, but that hides real diagnostics nearby. So I'll avoid the pattern. In the fixture, a 32-byte buffer and `snprintf` format both the lock path and the display name. A small lambda captures the buffer by reference and returns a `std::string` copy for `FileExists`. `n` stays between 70 and 269, so both strings fit easily. The probing loop and the way `n` wraps stay unchanged. In the generator, I'll append 'e' and the number in two steps. Success means the build passes with warnings as errors and the Xvfb-based tests still find a free display.